The main window interface now has to supply the page UI (including the find bar that sits under the pages) and a way to ask whether a named program can be run. The download-tool choice depends on that check. The fake main window used by the unit tests lacks both, so it no longer satisfies the interface. Tests need both added, and tests must be able to decide which programs "exist".

FakeMainWindowUi implements app::MainWindowUi by handing back member fakes: proxy dialogs, utility UI and output UI. It also records calls such as utility changes and message text. The interface is gaining two overrides. One is Pages(), returning an app::PageUi&, which MainFrame passes into PageCommands. The other is ProgramExists(const std::string&) const, which MainFrame wraps in a lambda and passes to DownloadTools. That lambda decides whether a configured download tool is usable at start; if none is, options_.downloadTool is cleared. Until the fake has both overrides, every test built on it fails to compile.

I'll follow the existing pattern. A FakePageUi member backs Pages(), and that needs the fakes/FakePageUi.h include. For ProgramExists I'll use a public std::set<std::string> of program names that tests fill in. The check is a count lookup, so an empty set means no program is found. That default probably exercises the path where the tool falls back and the option is cleared. Tests should pin down both cases: a listed tool stays selected, and an unlisted one is dropped. The set needs the <set> include.